The main window's list column headers, "EAN Codes" and "Description", are fixed English text. No translation can replace them, so users running the app in another language still see English headers. They should be translatable like the rest of the interface, and shown in the user's language.

Today kCodeListHeader and kResultsHeader are constexpr QStringView literals. Whoever fills in the list columns uses them verbatim, so lupdate never sees them and no translation applies. I want to keep them as header constants, since the column width constant and other callers probably refer to them by name. So I wrap the literals in QT_TRANSLATE_NOOP under the "Form1" context. That macro yields a const char*, so the constants become QLatin1StringView and hold the source text only. I also give Form1 Q_DECLARE_TR_FUNCTIONS(Form1), which QCoreApplication declares, so Form1 can call tr() on them at the moment it sets the headers. I add a translator comment explaining what the results header describes. This matches how SheetEnrichment is treated alongside.

The type change means every place that uses these constants as QStringView needs a look. Each should now pass the text through tr() or QCoreApplication::translate("Form1", …) rather than show it raw. Passing the raw source text would silently stay English. A test should load a translator with entries for "EAN Codes" and "Description" in the Form1 context, then check that the column headers show the translated text. Without a translator loaded, they should still read in English.